When a read or write is running in a signalling editor window, its controls stay open, so the user can type into a box. When the transfer then ends well, the table is still marked as saved, even though those edits never reached the radio. An edit made during a transfer should leave the table counted as changed.

Today, when a read ends, OnFinished records the read as one undo step. If the read completed and was not a compare, it calls UndoStack().setClean(). OnSafeWriteFinished calls setClean() whenever the write succeeded. Neither checks whether the user edited a box while the link was busy. So a text the radio never got is reported as saved. I want to remember the undo stack's index when a transfer starts, in StartRead and just after m_safeWrite->StartArea succeeds. At the end, I skip setClean() if the index has moved. Before taking that index I flush any pending box keys with RecordBoxStep and end the merge run. Without that, keys typed just before the transfer would be recorded only after it started and count as an edit, and keys typed during it could merge into a step that already existed, so the index would not change.

A separate "dirty during transfer" flag set from the edit handlers would have to cover every control path. The undo index already counts every edit. For a read, the read's own RecordStep comes after I take the comparison, so the read itself does not count as an edit. A test per editor should make the radio silent, start a read or a write, type into a box, let the transfer finish, and check that the window still has unsaved changes. For writes it should also check that the success message still appears. FSK writes are not tested because a silent radio ends them.